The board paints an instruction line in its background, but screen-reader users never receive it: the main window offers only its name, "Corvantis", and no description. The window should expose that same instruction text as its accessible description, so non-sighted players get the guidance sighted players see. Spoken announcements during card actions must also stay invisible, so the board looks unchanged afterwards apart from cards that moved.

Right now actionsOffered checks that the form's accessible interface has the Window role and the name "Corvantis". Nothing covers its description, so the instruction drawn in the background is there only for sighted players. I'll make the window report the text from BoardInstruction() as its description. Using that same source keeps the spoken and painted wording from drifting apart. The test compares the Description text with QString::fromUtf8(BoardInstruction()) exactly.

The risk is in how the text reaches assistive technology. A quick approach, such as a hidden or overlaid widget holding the text, or any announcement path that paints, could leave marks on the board. So cardActions gets a visual check. Before the steps run, I capture f.shown() as an untouched image. After the steps, I build the expected image from it and copy each of the 20 cards' current geometry out of the final shot, because cards may legitimately move. The whole image must then equal shot. The check runs only when no card was chosen and no scores were recorded, since either one legitimately changes what is drawn. The announcements themselves are still checked through AccessibleEventRecorder against the expected list. The comparison needs QPainter, so that include goes in.